The network setup dialog's edit fields ignore the chat input line's colours. They keep the default system look by day and by night, even though the colour table already says which of them should take those colours. The port, website, password and the other edits covered there should be painted in the chat input's text and background colours, matching the chat window when night mode is on.

Today NetworkSetupColoursFor already decides, per control id and night flag, whether an edit owns chat-input colours. A test already pins that the six edits get them and nothing else does. But nothing in CNetworkSetup answers WM_CTLCOLOREDIT, so the edits never pick those colours up when they paint. I'll override WindowProc, catch WM_CTLCOLOREDIT and look the control up by GetDlgCtrlID. I'll pass the current g_nightFlag and Klib(), and only when colours.own is set will I set the text and background colours on the DC and return a brush. Anything else falls through to CDialogEx::WindowProc, so the other controls keep their default handling.

The brush has to outlive the message and must not leak on every repaint. I'll reuse RulesBrushes as a member, which probably keeps one brush per colour, so switching between day and night stays cheap. The header needs the override and the member, and the source needs the klib settings and gdi includes. The test should set the night flag to 0 and then 1, repaint the port, website and password edits, and check that the painted text and background match ChatColoursFor(kChatInputId) and that a non-null brush came back. It should then reset the flag to 0.